The editor's graphics are created with a bare 60 and 1.f passed straight into the graphics factory, so it is unclear what those numbers mean. They sit apart from the other layout settings and are easy to miss or change wrongly. Make the frame rate and scale named, documented settings beside the rest of the panel layout values.

CreateGraphics gets the ProductDefinition from the panel. It passes editorWidth and editorHeight from that definition to MakeGraphics, then two literals: 60, which is the editor's frames per second, and 1.f, the scale. Everything else near the top of the file, such as the keyboard share, note range and mixer knob frames, already lives in named constexpr values. These two are the only magic numbers left in the graphics setup. I'll add kEditorFrameRate, with a comment giving its unit, and kEditorScale next to those constants and pass them in. Behaviour stays the same: 60 and 1.f still go to MakeGraphics.

I could move frame rate and scale onto ProductDefinition as well, like width and height. But nothing suggests products need different values, so file-level constants are the smaller step. That stays easy to change later. The test file is cleaning up the NRPN message construction in the same sweep; that change is separate from this one. No new test is needed. The existing panel tests that build the editor should keep passing.